The layer-stack tests check more than their names promise. The add test re-checks z-order and list row after a refused add, and the removal test ends by clearing the stack. Trim each test to the behaviour it names, so failures point to the right place.

AddNumbersRowsAndRefusesATakenId already shows that a refused add changes nothing. The count stays at 2, x of record 1 stays 0, and idAtRow(1) still gives 1, so the row is pinned through the lookup. The extra zOrder and listRow checks on find(1) repeat this. Keeping z-order equal to the index is the subject of BringToTopKeepsZOrderEqualToTheIndex, which is where a z-order regression should show up. RemovingMovesTheRowsOfHigherIdsUp ends with removeAll and isEmpty. That is unrelated to rows moving up after a removal, and it muddies what a failure there means.

I drop those checks and keep the ones that define each test. For the add test, that is the refused duplicate id, the untouched record, idAtRow for a taken row, and -1 for row 7. For the removal test, it is the listRow and zOrder pair of id 2, idAtRow(1) becoming 2, and remove(1) failing a second time. I still need to check that removeAll and isEmpty are exercised by some other test before losing them here. If not, they belong in a test of their own. The same trimming is going on in the neighbouring test files.